When a named mutex lock times out because another process holds it and the call's deadline is spent, the user gets no word of it. The call just fails quietly. We want a single clear line saying the named lock is held by another process, so the stall is explained.

To report "held by another process", the mutex code has to tell whether the owner word it reads belongs to a thread of this process. Right now the Lives registry only answers Alive, via Holder with FUTEX_TID_MASK as the unknown value. That says whether a life still stands, not whose it is. I am adding a query on Lives that takes m_mutex, loads m_current, and checks three things: the block exists, its own bitset has the life's seat, and Holder(life, 0) is nonzero. Using 0 as the unknown value makes "can't tell" count as "not ours". That is the opposite of Alive's bias, which keeps living threads from being taken for dead. Here, being wrong only means one extra refusal line, so leaning toward "another process" is the cheaper mistake.

ThreadLife exposes this as OfThisProcess. ProcessSharedMutex uses it only after the CallDeadline is spent and the owner is nonzero, and NamedMutex then reports once per call. Tests should pin a few cases. A life from our own block answers true, and false once it has ended. A foreign life answers false. With no current block, the answer is false.